The editor's command-line parser signals a bad command line by returning options with a special "usage" action and an error string. Every caller must remember to check that action, and it does not match how the rest of the code reports refusals. A bad command line should come back as a refusal with its reason. Correct lines should still come back as options. The program's exit status and message should stay the same.

Right now parse_editor_command_line always returns an EditorOptions. When it hits a problem it builds one with Action::Usage, empty options and an error text: "--ini needs a file", "--ini given twice", or "unknown argument: " followed by the argument. That mixes a failure into the normal action enum. main has to treat Usage as one more switch case that prints the error, and the test compares o.error. Elsewhere the project is moving parse results over to Result<T> with refuse(...), for example parse_setting_line, parse_stop_list and SettingsStore. So I'll make this parser return Result<EditorOptions> and return refuse with the same reason texts.

main then checks the result before its switch. It prints "gradation-settings: " plus the error text and " (see --help)" and returns 2, then switches on *parsed, so the Usage case goes away. Whether the enum value itself still exists needs a look, and so does every other use of it. The test should pin two things: the refused rows (missing file, given twice, unknown flag) come back as errors with a non-empty reason, and the valid rows keep their action and ini, including --help winning over --ini.